The knowledge about each device family is split in two. The family table in the link code holds a long positional row per family, while separate helpers keyed by the raw family number give the latch configuration, say whether it is a UV EPROM, and map the high address byte. These can drift apart, and the bare numbers in the rows are hard to read. I want one readable description per family that all of this comes from, with the current latch behaviour kept.

Today TLink asks `Family_Config(Family())` for the read and program latch values and `Is_Eprom_Family` (families below 6) to decide whether to park Add_Lo_Latch at 0xFF. `Set_Address` uses `Map_High_Address(family, address)`, which returns an optional. The `Rows` table in the families code repeats much of the same information positionally: code, config, high-byte function, Hi stored, UV EPROM, fixed voltage, strobe, write and step. It also carries `Fixed_Vpp`, which is always `Vpp_5V` exactly when `Uv_Eprom` is false (families 6 and 8) and 0 otherwise. So it adds nothing, and it is one more field that could go wrong.

I plan to make `TFamily` the single source. Each field gets a default: no strobe, no writer, step 1, flags false. Each row is then built by a small function that sets only what differs, which keeps the latch bytes labelled. I will drop `Fixed_Vpp` and write into the `Uv_Eprom` comment that an EEPROM takes 5 V only. `Map_High_Address` will take a `const TFamily&` and return a plain `THiMapping`, because the caller already has to check `Family_Row` for nullptr. `Read_Config`, `Prog_Config`, `Apply_Config`, `Family_Known` and `Set_Address` switch to `Family_Row`. In `Set_Address`, the low byte is latched only when a family exists, and the early return stays for the no-family case. Whatever read `Fixed_Vpp`, and wherever the voltage codes and `Vpp_Setting` now live, still needs a look.

Tests should pin several things. `Family_Row` must return nullptr for 0 and 7. `Uv_Eprom` must be true only for codes 1–5, and `Hi_Stored` only for 3, 6 and 8. Family 8 must step by `Page_Size` through `EE_Write_Page`. `Map_High_Address` must give the same values as before for every family.